When the pair store hydrates the exact top-K, each cold pair's occurrence list is grown one word at a time, straight into the slab. The resulting lists carry whatever spare capacity incremental growth left behind, and their compact-size bookkeeping is set through repeated adds. Hydration should leave each refilled pair with an occurrence list that holds exactly its distinct, ascending word indices and no slack. This keeps memory for freshly hydrated pairs tight and their list state well defined.

Right now `hydrate_top_k` makes each non-resident ranked pair resident with an empty `OccurrenceList` and records its slab handle in `to_fill`. It then scans every word's adjacent symbol pairs. On each match it calls `slab_.at(handle).add_unless_last(index)`, so each list grows by push-back inside the slab. Because the scan visits word indices in increasing order, and the only repeat is the same word matching twice, the lists come out ascending and distinct. They also inherit the growth policy's excess capacity, and hydrated lists can be numerous.

I plan to have `to_fill` map each pair to a position in a local vector of (handle, `std::vector<WordIndex>`) entries. The scan fills those plain vectors, still skipping a word equal to the last one pushed. After the scan, each list goes into its slab slot through a new `OccurrenceList::of_distinct`. That function shrinks the vector, takes ownership of it, and sets `compact_size_` to its size. `add_unless_last` then has no caller, so I remove it. I chose not to add a shrink call after the in-place adds because building the vector locally also avoids a slab lookup and an `at` invariant check on every match. `of_distinct` trusts its caller, so its comment must state the precondition: the indices are already distinct and ascending.

Edge cases: a pair that occurs in no word still has its empty list installed and stays resident. A pair that appears twice inside one word must be recorded once. Tests should pin down that hydrated lists equal the sorted distinct word sets, that their capacity equals their size, and that later adds and compaction behave normally on such lists.